When a foreign key points at columns that a primary key already covers, but the key lists those columns in a different order than the table does, the migration adds a redundant unique index to the referenced table. It should see that the primary key covers the columns in any order and add no index, so the target schema stays free of duplicate indexes.

Right now create_fk_index walks the table's indexes and only looks at the first one for which starts_with_fields(plain) holds. It accepts that index if it is unique and has exactly as many fields as plain, and otherwise stops at the break. So the match depends on column order. A primary key on (a, b) does not match a key that refers to (b, a), because the primary key's columns come in the table's order. We then report that no index exists and create one. The check also gives up after the first prefix match, even when a later index would qualify.

The server's rule is that a primary key or unique index must cover exactly the referenced columns, in any order. I will compare the two as sets: the sizes must be equal, and each of plain's columns must appear among index.fields, ignoring case. I will accept an index that is unique or primary, and scan every index without breaking early. A unique index over more columns must still be rejected, and the size check handles that. The test should create a primary key over (b, a) on a table whose columns are (a, b), reference it through a foreign key, and expect the unique index count to stay at 1 and the rules to stay intact.